The probe stats a file by path to get its size, then has FFmpeg open that path again. The file can change between the two steps, so the size and the content may not agree. Some files, such as pipes, devices, folders and empty files, also fail with unclear messages. The size should come from the same opened input that is read, and these cases should get messages a user can act on.

Right now TAVProbe::LoadFile calls std::filesystem::file_size on the path to fill FileSize and stops early if that errors. Only after that does it call OpenMediaInput on the same path under the probe deadline. These are two separate looks at the name. A file replaced in between gets a size from one object and streams from another. A fifo or device fails at the size step with a generic error. MediaInput now opens the file once, checks what kind it is, and reads through that descriptor. It can therefore report the size itself, so the probe takes FileSize from input.fileSize, and the filesystem call and its headers go away.

The error text for these cases should now come from OpenMediaInput. The LastErrMsg branch after a failed open needs a look to make sure that text reaches the user. Tests should cover several things. An empty file, a pipe, /dev/zero, a folder and a missing path should each be refused with the path, "Opening the file" and a clear reason, and not "Invalid argument". Picture formats, which demuxers reopen by name, should still probe as one video stream with FileSize equal to the size on disk.